The discovery search's socket code builds IPv4 socket addresses, reads the sender's address and port, and drains queued ICMP errors all by hand. Other socket code in the program needs the same steps and the same error wording. Each copy can drift in byte order, port handling or error draining. I want the search to do these steps the same way as the rest of the program's socket code. It must behave exactly as it does today: bind to the chosen local address on any port, send to and report peers correctly, and not loop forever on unreachable hosts.

Right now `DiscoverySocket` does its own address work. `Open` zero-fills a `sockaddr_in`, sets the family and the already network-ordered `localAddress`, and leaves the port at zero so the system picks one. `SendTo` fills another `sockaddr_in` with `htons(to.port)` and `to.address`. `Read` turns the sender back into an `Endpoint` with `ntohs`. When `recvfrom` fails with something other than `EINTR` or `EAGAIN`/`EWOULDBLOCK`, it drains the error queue. It calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` in a loop, into a small scratch buffer and a control buffer, and resets `msg_controllen` before each call. That drain matters: with `IP_RECVERR`, poll keeps reporting an undrained error forever.

None of this is specific to discovery. The program's other socket code is moving onto a shared socket layer. The Windows device socket is taking its reset ioctl and its error naming from it. The errno-to-`SystemCode` conversion is also leaving the Linux os file. Keeping a private copy here means two places must agree on byte order and on how the drain loop works. I would rather include `socket_layer.h` and call its helpers: one that turns an `Endpoint` into a `sockaddr_in`, one for the reverse, and one that discards the error queue for a descriptor. Copying the helpers into this file again would repeat the problem.

There are edge cases to keep. For the bind, I pass an `Endpoint` with port 0, so the result must match today's zero-filled address with an any-port bind. The helper must leave the address in network order as given and convert only the port. The discard helper must not block, must reset the control length on each pass, and must loop until the queue is empty. Otherwise `Read` could spin or stall. The `ECONNREFUSED`/`EHOSTUNREACH` comment should stay brief but still say the host simply did not answer.

`ErrnoCode` no longer lives in the Linux os file. I still need to check that `errno_code.h` declares it and that some source defines it, because `Open` and `SendTo` both use it. Tests should cover several things: a round trip of an endpoint through the helpers, with port and address unchanged; a read after an unreachable send returning `std::nullopt` rather than hanging; and a search whose socket cannot open ending at once, with the system's text in its error and nothing sent.